The code that writes the reinforced-concrete input file passes each bar column through unchanged, but its comment mentions only that 箍筋面积 is in cm². The 剪力筋重叠宽 value is also written as stored, in millimetres, which is what Armaton expects. Please document that unit so nobody later adds a conversion and breaks the value.

In ReinforcedConcreteFileText, one loop covers six bar columns. For each one it writes real(bars, column) with file.lastReal and then ends the line. No column is scaled. The comment says only "箍筋面积 in cm², as stored", so it looks as if 箍筋面积 is the single unit-sensitive value. That invites someone to "normalise" 剪力筋重叠宽, for example to metres. The engine's input reader converts that line from millimetres itself: a stored 50 becomes an overlap of 0.05. Converting it on the writing side as well would shrink it a thousandfold.

The behaviour is already correct, so I am not changing any logic. I am only rewriting the comment so it states both units and says that Armaton reads millimetres. I am also moving the comment above the call so it clearly covers the whole loop. A converting helper per column would be the wrong fix because it adds a second place where units are decided. The behaviour to pin in a test is that a stored overlap of 50 appears in the file as 50 and is read back as 0.05.